Images can't currently wrap pixel memory owned by someone else, such as a window's buffer, without copying it. There is also no way to ask whether an image is fully opaque. Views that show pictures, like image views, need that answer so the renderer can tell which area they cover solidly and skip drawing what lies beneath.

Right now an Image always owns its pixels. They are calloc'd, and the private Free deleter calls std::free on destruction. To present a window's buffer as an Image, I'd have to copy it, or lie to the deleter. I'll move the deleter out as a FreePixels struct carrying an `owned` flag, and add a private default constructor. Then a static factory can take foreign pixels with `owned` false. A constructor overload couldn't refuse bad input without throwing. The factory can return nullptr instead. I'll reject null pixels, non-positive sizes, and a stride other than what cairo_format_stride_for_width gives for ARGB32, so the row layout matches what the image's own pixels use.

For opacity I'll scan the alpha byte of every pixel at offset 3 of each 4 bytes, row by row using stride_, and stop at the first value below 255. An empty image counts as not opaque. The scan is costly, so I'll cache the result against version_ in mutable fields. Writable access already bumps the version, so a stale answer can't survive an edit. ImageView's opaqueDrawingRect will rely on this. Tests should cover a fully opaque image, one with a single translucent pixel, re-checking after writes, and the factory rejecting a bad stride.